A damaged collection whose TEXTOS table holds a row number far beyond its count of rows can make a short-word search allocate gigabytes, sized by that number. Such a file should be reported as damaged instead. Searches should also not repeat this check of TEXTOS every time.

Today matchingTextRows in SearchIndex takes only the connection and the folded words. For words shorter than kShortestIndexedWords it hands off to ShortStringIndex::matchingTextRows when hasShortStrings is true, and scans the rows otherwise, and what that path builds is probably sized by the highest TEXTOS rowid, as a bitmap or a table of ranks. The builder numbers rows from 1 with no gaps, so a huge rowid can only mean damage. Trusting it lets one bad number cost gigabytes. I'll add lastTextRow. It reads the row count and max(rowid) in one statement from an index, not the texts. It throws DatabaseError through sqlite::damagedValue when the last rowid is negative or greater than count * 4 + kGapsAllowed. The allowance leaves room for rows a publisher deleted by hand.

Asking this on every search would be wasteful. So matchingTextRows takes an optional lastRow and calls lastTextRow only when it is not given, and IndexedMatcher takes the value once in its constructor. Whoever creates IndexedMatcher still needs a look. The header needs <optional>. Tests should cover three cases: an empty TEXTOS returns 0, a few gaps are accepted, and a made-up large rowid raises DatabaseError before any short-word search allocates.